Keyboard focus in our windows gets lost. After a message box or a switch to another program, focus lands on the window itself instead of the control that had it. When the focused control is hidden, the keyboard seems dead. Focus should always stay on a visible control the user can see and use.

Today WindowBase routes only WM_DPICHANGED, so WM_ACTIVATE falls to default handling, and the window itself takes focus when it is reactivated. showControl just calls ShowWindow with SW_HIDE and re-places the controls. If the hidden control, or a child of it, held focus, focus stays on something invisible. I'll handle WM_ACTIVATE in the header's class. On WA_INACTIVE I store the focused child in a new lastFocus_ member. On activation I restore it only if it is still visible and enabled, and otherwise fall back to default handling.

For hiding, I check before ShowWindow whether focus was on the target or inside it. After placeControls, I move focus to the form's default button if it is visible and enabled, or else to GetNextDlgTabItem from the hidden control. That depends on creation order being tab order, which the new reading-order test pins down. The activation and hide-focus paths themselves need a manual check, since they run through Win32.